The sources do not follow one formatting style. Some lines run past the column limit. Others wrap arguments early where they would fit on one line. Access specifiers are indented in some classes and not in others. Hand-aligned argument tables and lambdas also break in inconsistent ways. Running the formatter over the tree rewrites many files, so real edits come with unrelated whitespace noise. I want the whole codebase, this node implementation included, to match the formatter's output exactly, with no change in behaviour. Then future diffs show only real changes, and a formatting check can stay clean.

In this file, `NodeBase`, `Node` and the helper `rule_sets` are written by hand and only partly match the formatter. The `rule_sets` signature splits `use_global` onto its own line even though the three parameters fit on one continuation line. The two `find_node_rule` calls inside `if (const auto* rule = ...)` run past the column limit. The `make_shared<rclcpp::CallbackGroup>` call in `create_callback_group` breaks after its first argument. `declare_parameter` forwards `ignore_override` on a second line it does not need. `has_parameter` is spread over three lines when it fits on one. The `SetParametersAtomically` service registration in `create_parameter_services` is nested one level deeper than its sibling services.

The cause is plain drift. The code was typed and wrapped by eye rather than by the tool, so every file disagrees with the formatter in small ways. I am not fixing any behaviour. I am removing the gap between the text and what the formatter would produce, so that a later run of it is a no-op.

I could fix only the overlong lines and leave the rest, since that is what the code itself hints at. That would leave the file still differing from formatter output: the early wraps and the over-indented service call would change the moment someone saves with format-on-save. I would rather accept the tool's choices everywhere, including spots where I might prefer a different break. The `if` initialisers now break after `=` with a deep continuation indent. The atomic service call now starts on the assignment line. The goal is a stable fixed point, not my taste.

The same pass has to cover the other sources and tests, not just this file. Access specifiers like `public:`, `protected:` and `private:` move to column zero in the executor header, the node base interface and the test fixtures. Long declarations such as `get_automatically_added_callback_groups_from_nodes` get their return type on a separate line. The hand-aligned `argv` table in the remapping test becomes two columns. In a couple of places the output looks odd: `create_wall_timer` calls that pass a lambda plus a group now break after the opening parenthesis even though they were short. I will keep those as the formatter emits them instead of adding suppression comments, because exceptions tend to spread. It is worth a look for any other files the formatter touches that I have not opened yet.

Edge cases are limited because only whitespace and line breaks move. I need to make sure no token changes. That means no reordered arguments, no altered string literals, and no moved comment that ends up attached to a different statement. The one comment near the remapping expectations should stay above its line. Macros like `RCLCPP_SMART_PTR_ALIASES_ONLY` sit directly after an access specifier, and I should confirm the formatter leaves them intact.

For verification, the project should build, and the existing suites for names, remapping, executors and parameter services should pass unchanged, since nothing they exercise is different. The real thing to pin down is idempotence. Running the formatter a second time over the whole tree must produce no changes, and a check that fails on any formatting difference would keep the tree that way.